Today every place that filters a file list builds a separate lower-cased name index next to the list. That means a second copy of every name and a full extra pass over the list on each load. For million-file catalogues this costs memory and time. The list should carry the filterable names itself, so nothing has to be rebuilt or kept twice.

At present `PathList` keeps the file names as offsets into its own text blocks. `FilterIndex` is then built from the list wherever filtering happens. The command-line filter path does it, the sort tests do it, `FileRows` holds its own `index_`, and this benchmark has a static index built from `Paths()` plus a `BM_FilterIndex` case that times the build. So each name is stored twice and scanned once more per load. I am folding the index into `PathList`: its names member becomes a `FilterIndex`, `Name(i)` reads from it, and `Names()` hands it out. `size()` moves to `folderOf_`. Copies share the index's pieces, so copying stays cheap and a copy can still be read on another thread while the list grows.

In this file, `Index()` becomes a static reference to `Paths().Names()`. That works because `Paths()` returns a static. `BM_FilterIndex` goes away, since there is no separate build left to time. The callers switch to `Names()`, and `FileRows` drops `index_`. Lower-casing now happens as names are added, so `BM_SplitTagsEachName` or the list-building cost should probably be watched. Tests should check that `Name(i)` still returns the original names in order, that filter results match the old behaviour, and that a copy stays readable while the original keeps growing.